When a scroll bar's page is set larger than its current range, the page gets cut down to fit the range, and the original value is lost. If the range later grows, the bar keeps the shrunken page instead of the one that was asked for, so the thumb and the scroll limit come out wrong. The page should be kept as set and still show the whole range while it is too big.

Right now SetScrollInfo clamps bar.page to max - min + 1 on every call, after fixing an inverted range. A caller that sets the page while the range is small, and only later widens the range with SCROLL_RANGE alone, is left with the reduced page, because nothing restores the value it asked for. I'll stop clamping the stored page. That leaves the range fix-up and the position clamp in SetScrollInfo. MaxPosition then does the limiting at the point of use: it takes min(page, span) as the shown part and computes top from that, still no lower than min. Doing the clamp there, rather than keeping a separate "requested page" field, keeps ScrollInfo as it is. The Windows-style formula max - max(page - 1, 0) stays intact whenever the page fits.

The header comments for ScrollInfo and SetScrollInfo need updating so they describe the new rule. The code that feeds pageStep to the Qt bar probably needs a look too, since it may now receive a page larger than the range. Tests should set a page bigger than the range, check that the page reads back unchanged and that the position is clamped to min, then grow the range and check that MaxPosition reflects the full page. A page of 0 must still give max.